Certificates and reports name design faces such as Tahoma, Book Antiqua and MS Sans Serif, but only Arial gets swapped for an installed face at start-up. Windows and printed captions can therefore fall back to arbitrary fonts and stop fitting their boxes. Every design face should map to a metric-matching or near face, both on screen and in print, and tests should be able to check each fixed caption against the exact font it prints with.

Today `installedFamily` uses a chain of ifs. It sends Book Antiqua to Liberation Serif and does nothing for Tahoma. Separately, `main` inserts a QFont substitution for Arial alone. So the renderer and the windows disagree, and only one face is covered. I want a single table of design-to-installed faces that both `installedFamily` and a new `substituteDesignFonts()` read. Start-up then registers every pair through `QFont::insertSubstitution` instead of hardcoding Arial. Book Antiqua moves to P052, which has Palatino's metrics. Tahoma goes to DejaVu Sans. MS Sans Serif stays on Liberation Sans. Those last two faces have no exact twin, so their captions have to be checked to fit.

Tests currently reach into `fontOf`, which the header declares. I'll move it into the anonymous namespace and expose `printFont(const Control&)` in the header, since the tests call it. The header then includes `<QFont>` itself, though declaring a function that returns a QFont by value needs only the forward declaration it already has. I'll also let over-long words break anywhere, because the designs' rows of "x" rely on that. A test should walk every layout and assert that each caption fits its box in `printFont`'s face and stays at least 5 mm from the sheet edge.